When an album page fails to load, the window shows only a generic failure message. The user cannot tell whether the site refused the request, the address was not allowed, or the network failed. The failure message should also say why the page could not be had, whenever that reason is known.

Today ShowFailure in this header takes only the ticket. After waiting for frame 1, 4 or 7, it puts the fixed kFailed caption on L3, centres it, and stops Timer1. The cause of the failure is lost. FetchAlbumPage calls it when the fill returns NoPage, and by then nothing records what went wrong with the fetch. I'll give ShowFailure an optional problem string that defaults to empty, so any other callers keep compiling and keep the old look. FetchAlbumPage can hold a SiteWatch for the whole load and pass sites.Problem(). Inside, the caption goes through design::ShowPanelMessage, which probably leaves the plain message when the problem is empty. This matches the video search path, which gets the same treatment, so both panels report failures the same way.

Edge cases: an overtaken load still returns false before anything is shown. An empty problem should look exactly like the current failure. A test should check that a refused or not-asked fetch puts its reason under kFailed, and that a load with no problem shows kFailed alone.